Running pm-run on a model file the way other viewers are run (pm-run box.glb) treats the model as a script and fails. Models named on their own should be viewed as if given with --view, with a note saying so. Asking for a screenshot of a viewed model should still open its window. A set DISPLAY that cannot open should be reported rather than silently ignored. Window and picture size should be settable with --size WxH, and windows should carry a useful title. A few mistakes should be caught early with clear words: empty option values, an --asset-root that names a file, and --up written in capitals.

Today ParseArgs sends every bare argument to the script lists: into views only while viewFiles is still set right after --view, otherwise into files, or into thenFiles after --then. So pm-run box.glb hands a glTF binary to the script parser. The automatic viewer window opens only when there are views, no --window, no --frames, no --list and an empty screenshot. That means adding --screenshot quietly removes the window. DisplayOpens is also called without asking why it failed, so a broken DISPLAY looks the same as no display at all.

For bare arguments I want to sniff the file before falling back to its name. If the first bytes are "BSB", it is a compiled script and never a model. If they match a known model signature (glTF, binary FBX, AC3D, BLENDER, ply, xof), it is a model. Otherwise the name's ending decides, compared without regard to case and requiring a dot before it, so a file called just "obj" is not caught. Checking bytes first matters because a compiled script could carry any name. An extension list alone would also miss a model saved under an odd name. I do this only before --then, since --then scripts run after the frames, when there is no view left to add to. Each such file goes into views and also into modelsNamed, so main can print a line telling the user it was viewed as --view would view it, unless the run is quiet.

The auto-window rule drops the screenshot condition, so the picture is taken when that window closes. I also keep the reason from DisplayOpens. If DISPLAY is set and non-empty but no window opens, I build a message that suggests --frames 1 --screenshot FILE or unsetting DISPLAY, and main prints it. An unset DISPLAY stays silent, as the help already promises.

--size needs its own parser. strtol on its own would accept "+640x480", " 640x480", "640x" and "640x480junk". So I require that the first character is a digit, that an 'x' or 'X' follows the width, that a digit follows that, and that nothing trails the height. Both sides must fall between 1 and kMaxWindowSide. In RunAll, the size is applied to the pipe's resolution before ControlModelView so the view's overlay is laid out for it. The pipe's window title is filled in afterwards, only when it is still empty, from the script file names without their folders, plus "-e" for script text. The usage text has to list --size among the options that act on frames. OptionsAgree probably needs the same rule, which I still need to check.

Smaller fixes come with this. An empty option value, such as an unset shell variable, is refused with words that say what the option takes. -e is exempt because an empty script is still a script, and --texture-path is exempt because it already has its own message. --up lowercases its word before AxisFromWord, so "Y" works. --asset-root uses stat to refuse an existing non-directory once, at parse time, instead of letting every import fail with the confinement's wording.

Tests should check the following. A bare .glb is viewed and the note is printed. A file that starts with "BSB" stays a script whatever its name. A model named after --then is still treated as a script. --size accepts 640x480 and 640X480 and refuses 0x480, 640x, x480 and 640x480x. --camera '' is refused while -e '' runs. --up Z is accepted. --asset-root pointing at a file fails with exit status 2. A bad DISPLAY produces the display message.